tolvo-fit tells me the limits and kind of a fit as the parts sit at 20 °C, and nothing more. In practice the hole and the shaft are often different materials and run hot or cold. The parts also spread around their limits rather than landing at the worst case. A designer wants to see several things. First, the fit at a given temperature, and over a temperature range with the parts moving together or independently. Second, where the fit changes kind. Third, a statistical view: mean, σ, ±3σ, the chance of interference or clearance, and the chance of missing a wanted clearance. The tool also needs `--materials` to list the materials it knows. All of this has to work in English and in Japanese.

This header holds the English texts of tolvo-fit: the synopsis in kSynopsis, the messages for the notation feature, and the padded labels of the press-fit report. Today the synopsis stops after the press-fit forms. No text here covers temperatures, expansion coefficients, materials or statistics. The option table in the driver, and a new service.cpp beside it, will now accept --hole-material, the --temperature family, --stats, and --want under --stats. Each of these needs an English wording here. The Japanese entries for core/texts_ja.h are being written at the same time.

I follow the pattern the file already uses. Each message is an inline constexpr string_view with positional {0}…{n} placeholders, filled by the shared text-fill helper. Above each entry a comment says what every placeholder holds. I keep the entries in the same order as the Japanese kFitService* ones so a reader can compare them one against the other. The column labels of the report ("at the start:", "mean clearance:", "σ:", "worst case:") get padding so their values line up, the same way the press report's labels do.

For the parts that come in sets I use small arrays instead of one constant each. These are kServiceMeasures (max, min and mean clearance), kServiceQuantities and kServiceUnits. An index then picks the word, which matches how the Japanese side already indexes kServiceProblems by ServiceProblem. kServiceUnits carries its own leading space, and Cp has no unit, so "shaft Cp 0" reads correctly. kServicePart takes the material together with its separator as one argument ({1}), so a part given only an α prints no dangling comma.

The errors come in two layers, and the tests pin both. First, a bad token is refused as it is read. It is named with its option and quoted, as in kNotAnExpansion, kNotATemperature and kNotACp; "--shaft-alpha \"nan\" is not an expansion coefficient". A number too large to hold, such as "1e400", goes through kOptionOutOfRange with the temperature range text. Second, the conditions are checked after reading. Those messages name the feature and the value with its unit: "hole α 0 1/K is out of range: α is over 0 up to 0.001 1/K" and "hole temperature -300 °C …". The range texts must state exactly what the checker enforces: α above 0 up to 0.001, temperatures from -273.15 to 10000, Cp from 0.01 to 100, and shifts within ±1000000 μm. kServiceExpansionMissing uses {0} three times, so it says "hole", "--hole-material" and "--hole-alpha" from a single argument. kNeedsStats and kWantNeeds cover options that were given without --stats. The refusals for an unknown material and for conflicting temperature options probably reuse existing generic messages. I still need to check that.

The synopsis gains two forms: the service form with its nested --stats options, and the bare --materials form. The option table also lists --hole-temperature-range and --shaft-temperature-range, and the synopsis does not name those. I accept that, as the synopsis only sketches the main forms. The --materials line packs key, grade, both names, E, ν, α, strength and its kind, and density into one pipe-separated row. A closing note warns that these values are typical and that --hole-alpha and --shaft-alpha override α.

Tests should fix each failure message word for word: unknown material, missing expansion away from 20 °C, zero α, α given as NaN, a temperature below absolute zero, an infinite temperature, zero Cp, --cp without --stats, --want without --stats, and a temperature given together with a range. The man-page test should run the three new JSON outputs, so every member is documented.